The HTTP server applies one fixed, compiled-in idle timeout everywhere: while waiting for request headers, while reading a request body, and while writing a response, including streamed bodies. Deployments cannot change it. Servers on slow links, or tests that want idle connections dropped quickly, need a different value. The idle timeout should be configurable per server instance through its options and honoured consistently at every point where the connection waits on the peer. Existing behaviour should stay the same when the option is left at its default.

Today every wait on the peer arms the tcp_stream deadline with the constant IDLE_TIMEOUT. Inside session, that happens before async_read_header and again on each pass of the body-reading loop around async_read. In write_response it happens before the head (and any inline body) is sent. StreamWriter::write sets it again before each chunk of a producer-driven body. Because all four go through one constant, there is no way to vary the value per server.

The session coroutine already holds self, a shared_ptr to Impl, and Impl carries options. So the natural source for the value is a field on the server options, here called idle_timeout. In session I can read self->options.idle_timeout directly. write_response and StreamWriter are free functions and classes in an anonymous namespace and have no access to Impl. I could hand them the whole options object, but they only need one duration. Passing a std::chrono::seconds parameter keeps them decoupled from the server type and easy to test in isolation. StreamWriter stores its own copy as idle_, next to limit_, since it outlives no one and is built inside write_response.

Another option is a global or a static setter that replaces IDLE_TIMEOUT at runtime. I reject that: it would be shared across every server in the process, and two instances with different needs would interfere. The per-instance option is the point of the task.

The options struct, declared elsewhere, needs the new idle_timeout member with a default equal to the current constant, so existing callers see no change. I also need to check whether IDLE_TIMEOUT is still referenced anywhere after this. If not, it should either become that default or be removed. I also need to decide how to handle a zero or negative duration. Probably the option should be documented as strictly positive, or validated where the server is constructed, because expires_after with zero would fail every operation immediately. The type is seconds, which matches how the constant is presumably expressed; I should confirm that before committing.

Edge cases to keep in mind: the deadline is re-armed per operation, not once per request. A slow streamed response therefore only times out if a single chunk write stalls for longer than the idle period, and that stays true. The watch_client branch raced against write_response does not set a deadline itself, as far as this code goes, so the write side's expiry still governs that race. The write_response signature gains a parameter in the middle, before the out-parameters complete and sent. The single call site in session must be updated in the same order, and any other callers elsewhere in the project need checking.

A test should construct a server with a short idle_timeout and open a connection that sends nothing, then check that the server closes it around that interval rather than after the default. A second case should send partial headers and stall, and a third should stall partway through a request body, so all read paths are covered. For the write side, a client that stops reading during a large streamed response should see the connection dropped after the configured period. Finally, a server built with default options should keep the old timing, so the default is pinned.